The shared message pump behind connectors that refresh by message miscounts. If a connector changes its trigger method while running, the running count drifts. Stopping and restarting before a queued cycle arrives starts a second pump chain, so meters refresh more often than intended. Keep exactly one chain and an accurate count.

Today StartRunning increments the shared running count and posts WM_CONNECTORPUMP only when the count reaches 1. StopRunning decrements it based on the trigger method and auto trigger at stop time. SetTriggerMethod on a running connector therefore leaves the count off by one in either direction. Pump also reposts itself after a delay. If every connector stops and one restarts while that delayed post is queued, the count hits 1 again and a fresh post starts a parallel chain. Application->ProcessMessages inside Pump can do the same. Nothing records that a cycle is already on its way.

I'll give each connector a counted_ flag and one UpdateCounted routine that StartRunning, StopRunning and SetTriggerMethod all call. The count then always matches running_, auto_trigger_ and tmMessage. A shared pumps counter, at most 1, is raised on a successful initial post or just before a repost, and lowered when Pump runs. Both the initial post and the repost check it first. When the last connector is destroyed, the window goes away with its queue, so pumps resets to 0. Tests should check that RunningCount and PumpsPending behave as expected after a trigger-method change while running, and after stop and start with a cycle still pending.